The map view sends its "LKSS_STATUS_UPDATE" status message by posting a registered window message, and it can do that from another thread. The main frame has no way to receive such a post, so the status bar never shows the location, reading and X/Y counters. The frame should accept these posts and update the panes on the window thread, after the event queue runs.

Right now the frame has OnStatusUpdate(wParam, lParam), and it fills the L/P/X/Y panes when something calls it directly. There is nothing the view can post to, and nothing carries a posted message over to the GUI thread. I plan to give the frame a CQtMessageTarget that is bound to itself and expose it through MessageTarget(). Posts then become CWindowMessageEvent objects in Qt's queue. I also override event() so that when the id matches the registered "LKSS_STATUS_UPDATE" value, it calls OnStatusUpdate. Any other window-message id is swallowed, and every other event goes on to QWidget::event. Going through Qt's event queue keeps pane updates off the poster's thread, which a direct call would not.

The test posts from a std::thread and checks that nothing changes before processEvents(). After that it expects the panes to read L: 1, P: 3, X: 240 and Y: 320. It then posts a different registered message ("LKSS_DRAW") and checks that the X pane does not change.